When a download from the frame's web interface is refused because the data set is inconsistent (for example, a hand-edited file with a value the device cannot take), the 409 reply only says the download did not start. It should name the offending values, in the person's chosen language, so they can fix them. The command line already names such values.

Right now, when IDtmOnlineParameter_DownloadRequest returns false, the frame throws a 409 Refusal carrying TransferNotStarted, which says nothing about why. The command-line session already lists the values that keep the data set inconsistent, in its own English-only loop. So the frame path needs that same list, and in German as well when the language is 7. I'm moving the loop into the listing code as host::InconsistentValues(context, language). It returns one line per element that MakesDataSetInconsistent flags, and its wording follows the language. The command line then calls it with a language that gives English. The frame joins the lines into DownloadInconsistent.

Only downloads check for inconsistent values. An upload refusal keeps the plain TransferNotStarted text. If the DTM refuses for another reason and no values are flagged, the list is empty, and the old message should stay. A test should load an edited set with UC012 set to "hello world" and post a download in both "en" and "de". It should expect a 409 with the exact line, and check that the device handled no new requests.